When the host names a data folder that no longer exists, the driver refuses it and tells the user to create it or point to another folder. That advice is risky. The folder holds sales and journals the device has not yet handed over to the program, and a fresh empty folder in its place holds none of them. The refusal should say that the folder must be moved whole, or that its new place must be given. Where the device's files sit in one of the drivers' own places, it should also name that folder and the data folder to set.

Today `formDataFolder` handles a named host folder that fails `fileExists` in one way. It sets `kMissingDataFolderText` with the folder's name and returns false, and that text suggests creating the folder. That is the wrong first step when the folder was moved: whatever was pending lives in the moved copy. I will rewrite the text to explain what the folder holds and why it only moves as a whole. It will still name the path with "nie istnieje", so existing checks on the path keep working.

The more useful hint is where the data actually went. Without a host folder, the drivers keep the device's folder under `getStateFolder()`, and earlier runs used `getTempFolder()`. A user who cleared the host setting once may have data sitting there. I'll add `deviceFilesElsewhere()`. It walks both bases, skipping an empty one, and looks in the device's folder, `base` followed by `id_` and a slash. It uses a `directory_iterator` with an `error_code`, so a missing folder quietly yields nothing. The first entry that is neither the device lock (`dob::os::kDeviceLockFile`, which needs the devicelock header) nor `SettingsRecord::kFileName` produces one extra sentence. That sentence names the device's folder and suggests the base as the data folder. Those two files are excluded because merely running an operation leaves them behind. Counting them would send users to a folder with no data in it. The state folder is checked before the temp folder, and only one is named. I'm appending to the message rather than adding a second error path, so callers see one `OstatniBlad` text.

I considered deciding this from the presence of the folder alone. That would misfire after any single operation, for the reason above.

The test should be one table over the cases. With no device folder, nothing is named. A data file in the state folder names it, and so does one in the temp folder. A folder holding only the lock, or only the settings file, names nothing. Every row must keep the missing path and the "must move whole" phrase. Named rows must also carry the base as the suggested data folder. Each row removes the device folder it made so rows stay independent.